When the step count N in row 8 of the grid is larger than a chart can hold (N + 1 points), both the surface chart and the straight-line chart still try to plot it. Such a count should be refused up front with a clear message, leaving the chart as it was.

Today both WykresPowierzchni and BitBtn11Click read N themselves with tk::StrToInt from cell (1, 8) and go straight into computing steps from it. Nothing compares N with the chart's capacity. Each chart gets N + 1 points, so an oversized N only fails partway through plotting, or somewhere inside the series. I want one reader that both paths call. It converts N the same way, then throws a tk::Exception when N >= tk::TChartSeries::kMaxPoints. The message is in Polish and states the limit. Because the check runs before any point is computed, the chart keeps its old contents. I widen kMaxPoints to int64_t for the comparison so that its unknown type cannot cause a narrowing or sign surprise.

The header needs <cstdint> for the int32_t declaration, and the source needs the toolkit Errors header. A test should show that N = kMaxPoints − 1 is accepted and that N = kMaxPoints is refused with the message. It should cover both buttons and check that the existing series stays unchanged.